The particle-system tests, and several sibling test files, do not follow the project's formatting conventions. Braced initialiser lists have no inner spaces, trailing comments are set off by two spaces, and other spacing and wrapping habits differ from the rest of the code base. Running the project's formatter over these files therefore produces churn, and every later edit mixes real changes with layout noise. I want these test sources to match what the formatter produces, with no change to what any test checks, so that future reviews show only real changes.

The particle test file is laid out in a style the formatter would not produce. Braced lists are written tight, as in `{&system}`, `{1u, 777u, 99991u, 123456789u}`, `Replay replay{start}` and `std::vector<float>{1, 3}`. End-of-line comments such as "one second" or "b stays below 1 for a while" sit two spaces after the code, and the closing `}  // namespace` follows the same habit. The other test files that move with this one share these habits. The mesh and material tests write their return lists and case tables tight, and the scene-graph helpers put `template <class T>` on its own line and break long conditions after `&&`. The same formatter pass probably covers all of them.

Nothing is wrong with what the tests do. The problem is only that their layout does not match the formatter's output. Anyone who formats one of these files before editing gets a large unrelated diff. Anyone who does not format leaves the files drifting further from the rest of the project. The clean fix is to run the project's formatter over the test sources once and accept its output. Every change should be whitespace or line wrapping: spaces inside braced lists, a single space before trailing comments, wrapped long expectations, and operators moved to the start of continuation lines.

I prefer a mechanical pass over hand-editing. Hand edits would miss cases and drift again, and the formatter's output is by definition what later edits will converge to. I also do not want to add formatter-suppression comments around the case tables to keep their one-row-per-line shape. That would make these tests the odd ones out, which is the situation I am trying to end.

The case tables deserve a careful look, because the formatter packs list entries that have no trailing comment. In `BackwardsStepsWrapByTheLoopOrStandStillWithoutOne`, the `{-5, 900, 100, 1000}` row has no comment, so it joins the next row on one line. The "forwards as usual" comment then trails a line holding two cases, and reads as if it described both. The material test's case table packs in the same way. This is harmless to the tests but slightly worse to read. A later cleanup could give such rows their own comments so they stay apart. For this pass I accept the formatter's layout rather than mixing content edits into a pure reformat.

I also check that no token changes meaning. `Replay replay { start }` and `D3DMATERIAL8 recorded {}` are still brace initialisation. The parenthesised `(std::vector<float> { ... })` arguments keep their parentheses, so the macro commas stay protected. Comment text must stay word for word, since several comments explain expected timings such as "b x 1.5 reaches 1 only after 67 ms". The wrapped `EXPECT_EQ` in the mesh test keeps the same two arguments, only split across lines.

There is no new behaviour to pin down. The tests should build and pass exactly as before, with the same assertions and expected values. The useful check is that running the formatter again over these files produces no further changes. If the project has or gains a format check in its build, this pass is what lets these files satisfy it.